When I edit a menu file or the images and texts it names, the running menu ignores the edit. To see it I have to quit and start again, which makes adjusting a look slow. When the player preferences ask for live reload, the menu should notice that its files changed and rebuild itself from them. If an edited menu file cannot be loaded, the menu should print why and keep running as it is. The menu should also draw correctly and take clicks in the right places when the window is scaled.

Today Menu::run polls only while a direction is held, so its key repeats fire between events. Otherwise it blocks in wait_event. show() draws straight onto SDL_GetVideoSurface and passes the raw mouse position to update_hover. That means a blocked menu can never look at its files. And once the window is scaled, both the drawing target and the coordinates are wrong. The game and the scores screen are moving to drawing_surface and scale_back, so the menu must do the same: in show(), and on every event before the switch looks at it.

For reloading, I'll let the menu remember the file it was built from in source_file and keep a FileWatch. At the start of run() it watches menu_files(source_file), but only when prefs is set and watching(*prefs) is true. In that case the loop polls just as it does for repeats. When there is no event it still calls repeat_held, but only if repeating() holds. After that it checks files_changed(). I don't want to rebuild the menu in place. The caller already owns the menu, and on "reload" it can build a new one from the same file, so run() just returns that word. files_changed runs menu_file_usable first. If an edit is broken, it prints the problem, flushes stdout, returns false, and the old menu keeps running.

Edge cases: with no prefs, or with watching off, the watch list is empty. files_changed must then return false, and the loop must block as before. A half-saved file must not end the menu. A test should check three things. Touching a watched file makes run() return "reload". An unloadable file prints the problem and does not return. With watching off, run() still blocks in wait_event.